On a high-density or large desktop, the game's window is about to be shown enlarged by a whole-number factor, but the small modal dialog (a text prompt or a message box) still opens at its plain pixel size. It looks tiny beside the enlarged game and is hard to read or click. The dialog should be enlarged by the same factor as the game window it sits over. When no game window is open yet, it should use whatever factor suits the desktop. It should stay centred over its parent, and clicks must still land on the right button and field.

Today DialogWindow::Open creates an SDL window exactly width_ by height_ and centres it by subtracting those sizes from the parent's size. Paint draws straight onto the window surface it gets from SDL_GetWindowSurface. Mouse hands event.motion/event.button coordinates directly to the hit tests. Everything assumes one window pixel is one dialog pixel. The game window is gaining a PixelScale: it is sized with DesktopScale::Choose, and its frames and mouse coordinates pass through the scale. That leaves the dialog as the only thing drawn at 1:1.

I don't want to rework the layout. kTextTop, the line heights, the button rectangles and the edit field are all in plain pixels, and the font is a bitmap font, so scaling every metric would touch nearly everything. It is simpler to keep painting at the plain size into an offscreen surface, picture_, and then have scale_.Enlarge blow it up onto the window surface, the same way Window::ShowFrame does for the game. width_ and height_ keep meaning the size of the picture, and I'll note that in the class comment. picture_ needs a deleter that calls SDL_FreeSurface, alongside the existing WindowFree.

The factor comes from the owner when there is one, through owner->Scale().Factor(), so the dialog matches the game exactly. Without an owner, for example an early error box before the game window exists, I ask DesktopScale::Choose(width_, height_) directly. The window is created at scale_.ToWindow of each dimension, and centring uses those enlarged sizes. Otherwise the box would sit off-centre by half the difference. I create picture_ with the window surface's pixel format so that Enlarge copies between matching formats. If the window, its surface or the picture cannot be made, Open reports the failure and returns false, as it already does when the window is missing. Checking picture_ covers all three cases.

Paint still fetches the window surface on each call, because SDL can hand back a new one. If there is none it still returns early. It fills and draws into picture_ and then enlarges the whole rectangle onto the window before updating. Mouse converts with scale_.ToGame before storing pointerX_/pointerY_ and doing hit tests, so the OK, Cancel and edit-field rectangles keep working in plain coordinates. Anything else in this file that reads raw window coordinates should get the same treatment. That is worth a quick look, since text-input caret placement or the paste logic probably rely only on field_.

One edge case is a parent window whose surface has been resized to something other than k times the frame. The game window falls back to SDL_BlitScaled in that case, but the dialog is fixed-size and created by us, so its surface should always be exactly k times the picture. Another is factor 1, where Enlarge should reduce to a plain copy and everything behaves as before. Scripted prompts return before Open, so they are unaffected.

For tests, I'd pin down a few things. With an owner at factor 2, the dialog window should measure twice width_ by height_ and be centred over the parent using those doubled sizes. A click at window coordinates inside the doubled OK button should close with Ok. At factor 1 the behaviour and pixels should be unchanged. A headless or dummy-driver run would probably let me read the window size and inject mouse events without a real display.